The update history records which program went from which version to which, and whether it was updated. It does not record how much of the update was actually copied. An update that keeps files already matching the signed ones should say so in its history line, for example "moved 11 bytes of 22 bytes". That lets people see what each run really transferred.

Right now historyOf builds each HistoryEntry from the run report with six fields: time, program, the two versions, the outcome and a reason. refusedListEntry builds the same shape for a refused update list. The report item now carries a moved text saying how much an update copied, and HistoryEntry gains a seventh field to hold it. Both constructions here use brace initialisation, so I fill the new field in each of them. For real items it gets item.moved, and for the refused list it gets an empty value, since nothing was moved there. I set it explicitly rather than rely on aggregate defaulting, so every place that builds an entry says what it means.

The same field has to be added where recordApplied appends to UpdateHistory, and in the test helper that builds entries. Whoever writes history lines must put the new text after the five existing fields. That way scripts that cut those five still find them in the same place. A test should check a line ending in a tab-separated sixth field, and that an entry with an empty moved text still comes out as the old five-field line.